The file dialog's filter, title and default extension are decoded as Windows-1251. Text in other scripts comes out as wrong characters. The program's strings should be treated as UTF-8 at this boundary so that any letters show correctly on a Windows of any language.

Today PlatformFilter and FileDialog::Execute pass filter_, title_ and default_ext_ through AnsiToWide. That function maps each byte through a Windows-1251 table into UTF-16. initial_dir_ already goes through Utf8ToWide. So one dialog mixes two encodings, and any character outside 1251 cannot be expressed. The wider move is to make the program's text UTF-8 everywhere: menus, clipboard, fonts, window text, list items. The 1251 helpers then go away entirely. This file just has to follow by calling Utf8ToWide for the three strings.

The '|' to NUL replacement in PlatformFilter works on the wide string after conversion, so multibyte UTF-8 input cannot be split mid-sequence. It stays correct. A test should pin that a filter, title and extension containing non-1251 characters such as Greek or CJK reach OPENFILENAMEW intact. It should also check that a Cyrillic filter still yields the right NUL-separated pairs with the closing double NUL.